Today only Ctrl-C is caught during an update, so a termination from a time-out wrapper or supervisor, a hang-up when the terminal or remote connection drops, or a quit still kills the process in the middle of a block. All of these should end the run cleanly at the next safe point instead. After a hang-up, nothing more should be drawn on the vanished terminal.

The watch class in this header counts only interrupts (Ctrl-C, SIGINT) while it lives and restores the previous handling at destruction. The console turns a new count into a cancel at the next safe point. SIGTERM, SIGHUP and SIGQUIT still take their default action, which ends the process mid-block. A time-out wrapper, a supervisor or a dropped ssh session therefore leaves the counter half-written. The fix is to count those signals the same way and keep the single count() API, so the cancel path the console already has picks them up unchanged. I prefer one counter over a separate mechanism per signal.

A hang-up differs from the others because the terminal is gone, so I also record it and expose hung_up(). The console output can then stop writing to terminal streams. It would probably take a Streams hook returning whether a hang-up came, while output redirected to files keeps working. The implementation needs to install and restore handlers for all four signals. Tests should check that each signal bumps the count, that hung_up() is set only by a hang-up, and that destruction restores the previous handlers.